Word nodes are being made one cache line each, so that counting a word already seen touches only its own line. The node arena does not place nodes that way today. It puts the first node straight after its small block header, in memory from plain operator new, so nodes can start off a line boundary or straddle two lines. The arena should hand out nodes that each sit exactly on a line boundary, in every block it allocates. Otherwise the gain from the node layout is lost.

The arena puts its nodes directly after a Block header holding pNext and nCapacity. Each block is allocated with plain ::operator new for the header plus n times sizeof(CNode). Correct alignment rests only on a static_assert that sizeof(Block) is a multiple of alignof(CNode). Once CNode becomes alignas(64), that assert fails: the header is two pointer-sized fields, not a multiple of 64. Even if the header were padded to 64 bytes, it would not be enough. Plain operator new only guarantees the default new alignment, so the block itself may not start on a line.

One option is aligned operator new with std::align_val_t. That would also need the matching aligned delete wherever blocks are freed, and the free path is probably plain ::operator delete today. I would rather not touch it. Instead, Nodes() rounds the address just past the header up to the next multiple of alignof(CNode), and every allocation asks for alignof(CNode) − 1 extra bytes. I keep that size in one helper shared by the constructor and Reserve, so the two cannot drift apart. The rounding mask is valid because an alignment is always a power of two. Since sizeof(CNode) is a multiple of its alignment, every later node in the block is aligned too. The cost is at most 63 wasted bytes per block. Nodes() depends only on the block address, so it gives the same answer on every call. The obsolete static_assert goes.

A test should check that every node Take returns has an address that is a multiple of alignof(CNode). It should do this across several blocks, including growth up to kMaxNodes. Run under a sanitizer, it should also confirm that the last node of each block ends inside the allocation.